The class table's "waiting" column shows the sum of pending marks for a student whenever a waiting mark matches the sheet name, today's date, and the student's number and name. It ignores which roster file the mark belongs to. When two roster files have a sheet with the same name and the same student, a mark waiting for one roster also shows up in the other roster's table. The waiting column should count only marks for the roster being shown. That keeps it consistent with the "marked today" flag, which already respects the roster.

Two places in FrmMd ask whether a student has marks waiting in the journal. `noteLoadedClass` calls `PendingWrites::hasMarkFor`, which matches the roster by its canonical path or by the raw string, then by sheet, date, trimmed number and trimmed name. The `v.waiting` lambda in `showClassTable` walks `pendingWrites->writes()` itself and repeats that filter, but leaves out the roster check. The two copies have drifted apart. As a result, a student can carry a "+N" waiting value that comes from a different roster file's sheet of the same name.

I could add the roster comparison to the lambda. That would leave two copies of the matching rule, including the canonical-path handling, which is easy to get wrong again. Instead I'm replacing `hasMarkFor` with a `marksFor` query that returns pointers to every matching write. `noteLoadedClass` tests whether the result is empty, and the lambda sums `leadingNumber(w->score)` over it, so both callers share one definition of "a waiting mark for this student." The lambda must now also capture `v.rosterPath` alongside the sheet. I should check that this path is the same one `dayRoster_` names, so both callers agree. The pointers point into the journal's vector, so they are only valid until the journal changes. Both callers use them immediately, which is fine, but nobody should store the result.

The output format stays the same: an empty string when nothing waits, otherwise the sum with a leading "+" when it is zero or positive. A test should set up two rosters that share a sheet name and a student, with a mark waiting for only one of them. The waiting text should then be empty for the other roster, and `markedToday` should be set only for the matching one. The test should also cover several marks summing, including a negative total that shows no "+".